The source that builds the numbers export also holds the builders for the import-file text and the UBM height-grid text, so three unrelated output formats share one unit. I want this unit to hold only the column-based numbers export, with the import and UBM builders living elsewhere. Every caller must still produce byte-for-byte the same output for all three formats. The aim is that each format can be maintained and tested on its own.

Right now this file holds three builders. BuildExportText writes the selected columns and raw blocks. BuildImportText writes a quoted Name line, doubling any single quote, then LengthX from holderLengthX, WidthY, PointsX and PointsY, and then one Z per line. A bad Z becomes badText when badText is non-empty; otherwise it goes through AppendShortest. BuildUbmText writes Z as rows that are PointsX wide, clamped at zero with std::max, and comma-separated. Each value goes through AppendHeight with 6 and a scale of 1000.0, and a row ends with kEol. A width of zero means no commas and no line breaks. I will take the import and UBM builders out of this unit and leave only the export path. std::max was only needed for the UBM width clamp, so the algorithm include goes too.

This is a move, not a rewrite, so the behaviour must not drift. The wherever-they-land code needs AppendShortest, AppendHeight and kEol. Those are probably file-local helpers here, so I still need to check how they are declared and either share them through a header or give the new code its own copies. Declarations in the shared header and every include at the call sites probably also need updating, along with the build list. Tests should compare the exact output before and after for both formats: a name containing a quote, a bad Z with and without badText, PointsX of zero and negative, and a grid whose last row is partial.